The reproducer test's reader table has no way to replay fuzz findings against the in-memory archive member reader or the download accept path. A crash input for either cannot be pinned as a regression test today. Both harnesses should be reachable by name from that table.

The test file maps harness names to functions from the fuzz headers: entry_file, racer_file, results, forecast_check, settings, archive and model. A reproducer is probably dispatched by that name. The fuzz harnesses now include ArchiveMember, which checks that ReadArchiveMemberAndName and ExtractArchive accept the same archives and give the same bytes within kMaxExtractedBytes. There is also a download harness with DownloadAccept, declared in its own header. Neither is in kReaders, so a failing input from those fuzzers has no key to replay under.

I add the download harness include next to the others and register "archive_member" and "download_accept". Because AQ_FUZZ_CHECK becomes EXPECT_TRUE here, the same invariants show up as test failures. The reproducer directories probably need folders under those names, and that naming still needs a look. The list of known-failing reproducers stays as it is unless one of the new harnesses has an open finding.